The command-line sync of the frame-rate and delay boxes to a video still goes through the whole main window model (TForm1) just to read and write two text boxes and the subtitle list. The CLI should do this sync without building the window, so batch runs stop depending on the GUI shell.

Today SyncBoxesToVideo takes a TForm1 and a video path. It hands the form to SyncRate and UnusableRateMessage, which read Combobox2.Text. It passes form.SubtitleList() to SyncToVideo with a GstMediaSource. Then FillSyncedBoxes writes the rate and delay back into Combobox2 and AtrasoEdit. This file includes shell/Unit1.h because this function and these helpers take the form. The CLI runner is being reworked to open files into plain structures such as OpenedSubtitles with an fpsText, not into a window, so it has no form to pass.

I'm changing the helpers in the sync-boxes code to take the fps and delay text as strings. FillSyncedBoxes will update them through references. This function then takes the fps text, the delay text and the frame lines directly and drops the Unit1 include. The window's SincronizarVideo1Click, currently in the sync-boxes code, has to move next to the form, probably adapted to the string-based helpers, so the window keeps working. Behaviour here should not change. A rate that does not parse or is not above zero still reports the same message and returns false, and a rejected sync reports result.message. On success the caller's fpsText and delayText take result.rateText and result.delayText. A test should check both strings after a success, and that they stay untouched on a bad rate or a rejected sync.